Welding equal positions on a mesh sizes the lookup table for one slot per vertex. Typical closed meshes repeat each position about six times, so most of the table sits empty. That wastes memory the process touches for the first time and slows loading. Callers that can estimate the number of distinct positions should be able to get a table sized to that estimate, and welding must stay correct when the estimate is too low.

Right now the PositionWeld constructor starts the capacity at 16 and doubles it until it reaches vertices.size(). The table then doubles again whenever it is half full. That fits a caller that expects roughly one new position per vertex. weldEqualPositions, though, runs over triangle corners, where only about one position in six is new, so nearly the whole table stays empty. A default argument, expectedDistinct, fixes this without touching other callers. When it is 0, the old sizing is kept. Otherwise the target is twice the expectation, which matches the half-full growth rule. Capacity still starts at 16 and rounds up to a power of two.

I am not adding a separate shrink step or a heuristic inside the class, because only the caller knows the mesh's shape. weldEqualPositions passes vertices.size() / 6 + 1, so the value is never 0, even for an empty mesh. If the guess is too low, the existing growth path handles it. A test should check that ids and firstVertex are the same with and without the hint. It should also cover a badly underestimated hint, where every position is distinct.